Root-finding for XIRR is slower than it needs to be. The Newton steps that only guess where a root or a crossing lies run through full interval arithmetic at 128 bits, and they stop early whenever a ball sign is undecided. These guesses are bracketed and proved afterwards anyway, so they should be cheap: plain double-precision estimates of the exponential sum and its slope.

Today NewtonGuess and the Newton loop in AboveCrossing call Derivatives at kStartPrec and read ball midpoints. Every iteration pays for a full evaluation of the exponential sum at 128 bits. The loops break when a sign is undecided and count against the budget. None of that rigor is needed, because the exact sign checks afterwards bracket the result. So I'm giving the sum a double-only approximation that returns h and h' scaled by e^scale. It takes the maximum of ln|c_i| − τ_i t as the scale so that the exponentials neither overflow nor underflow. To make that possible, the constructor stores ln|c_i| and E_i/D once. LogAbs has to work for coefficients whose exponent is outside double range, so it splits the mantissa from the exponent.

The approximation has no error bound, and its comment has to say that. An optional starting index lets AboveCrossing skip the constant term and work with ln S directly from scale + log(value). Callers must handle a zero value and non-finite steps. The work counter still needs a charge for these calls. With the guesses in doubles, kStartPrec can drop to 64, and rate evaluations keep 128 through a separate constant. Tests should pin down that roots and crossings stay unchanged, including for coefficients of extreme magnitude.